The C++ sources and tests no longer match a single formatting style. Some lines run past the column limit the project now wants. Include directives are split into hand-made groups: the own header first, then system headers, then standard headers. Trailing comments on neighbouring lines do not line up. Because of this, the formatter cannot be run over the tree without creating noise, and every functional change picks up unrelated reformatting. I want the upload code, the API constructor, the tests and the benchmark brought into the formatter's style, with no change in behaviour.

The resumable-upload file in the upload code currently puts "app/youtube_api.h" in a group of its own at the top. It puts <sys/stat.h> in a separate block between the project headers and the standard library headers. Several statements run past the width the formatter now enforces. These include the `url("/upload/youtube/v3/videos?...")` and captions targets, the "Location" error throws, the `upload_kind` static initialisers in `upload` and `upload_caption`, the `file_size` error, and the `put_file` call in `upload_loop`. The trailing comments on `broke_off` and `broke_off_at` are also out of alignment by one column. None of this is wrong. It is just what the formatter rewrites every time, so a real edit nearby turns into a large, hard-to-review change.

The cause is the formatting configuration, not the code. The formatter now merges include blocks and sorts them alphabetically, and it does not give the file's own header special priority. So "app/youtube_api.h" goes between "app/resume_offset.h" and "app/youtube_exception.h", and <sys/stat.h> goes between <stdexcept> and <thread>. The same rule explains the test and benchmark files: <gtest/gtest.h>, <unistd.h>, <spawn.h>, <sys/resource.h>, <sys/wait.h>, <sqlite3.h> and <signal.h> all fold into one sorted list. The long lines break at the column limit, following the formatter's usual choices: it breaks after `=`, it wraps constructor arguments onto a new line when the first argument would push the line too far, and it aligns consecutive trailing comments. That alignment is also why the `resume_offset` test table comments shift.

I am applying the formatter's output as it is rather than hand-tuning the results or keeping the old include grouping. Keeping the grouping would need exceptions in the configuration, such as a main-include regex and category priorities. Hand-tuned formatting would be undone by the next run. The goal is that running the tool over the tree is a no-op. So I run it across every file it touches: the upload code, the `youtube_api` constructor's credentials check, the API tests, the benchmark, and the end-to-end tests that read the database through sqlite. I do not split the run into pieces. Some wraps come out less pretty than a person would write, such as the `curl` argument vector laid out in two columns. I accept that as the cost of letting the tool decide.

The one point that is more than cosmetic is include order. The upload file no longer includes its own header first, so it no longer checks that "app/youtube_api.h" compiles on its own. If that header depended on something it does not include itself, an earlier include in this file might now hide the problem. That probably needs a look elsewhere, perhaps in a file where the header still comes first or through a header self-containment check. Moving <sys/stat.h> after the C++ standard headers should be harmless, because `::stat` and `struct stat` do not depend on what comes before. The reordered POSIX headers in the tests (<unistd.h>, <signal.h>) should behave the same way.

Nothing else needs to change in logic. Every string literal stays the same, including the error messages such as "Video Create failed: the reply holds no session URL (\"Location\")." and "the session URL is not an https URL.". The tests compare against those exact texts, so I check that no literal was split or altered while wrapping.

For verification, the existing tests are the right guard. The `resume_offset` table, the late-401 re-login test, the debug-mode secrets test and the credentials-check cases should all pass without edits, because only whitespace and include order changed. Beyond that, the useful check is that a formatter dry run over the tree reports nothing. That is what keeps future functional changes free of unrelated formatting churn.